The read-only cache test for the vision resource skips itself whenever the suite runs as root, because root ignores directory permissions. The suite does run as root in some environments, so the path where a template thumbnail cannot be cached goes untested there. The test should exercise that failure for every user. It should check that the upload still counts, that fetching the thumbnail fails without leaving a torn or temporary file, and that the full-size image can still be cached.

Right now readOnlyCache makes the templates folder under cacheDir(), sets its permissions to owner read and execute, and then expects the thumbnail to be missing. It checks that by asking templateCacheFile for the uuid, and it checks that getTemplate for the small image fails and leaves no files behind. Under root, permission bits stop nothing, so the test calls QSKIP when geteuid() is 0. That is also the only reason it includes unistd.h.

I want a write failure that root cannot bypass. Taking the destination path with a directory does that, because no user can open a directory as a regular file. The camera's first template gets the uuid "tpl-1", so I create folder/tpl-1@small with mkpath and leave the folder itself writable. That lets me pin the uuid exactly with QCOMPARE instead of only checking it is non-empty. The templateCacheFile check goes away; the failing getTemplate carries that point now. Because the folder stays writable, I can also assert more than before. Fetching the full-size image with small set to false should succeed and leave exactly one file, "tpl-1", in the folder. This proves that only the blocked path fails, not the whole cache. The file listing uses QDir::Files | QDir::Hidden, so a hidden temp file would be caught, and the blocking directory never appears in it.

The setPermissions call that restored access at the end can be dropped. The QSKIP and the unistd include go too. One risk is that the thumbnail file name format (uuid plus "@small") changes inside the resource. If it does, the directory no longer blocks anything and the failing-getTemplate check would trip. That is acceptable, because the test then fails loudly instead of passing by accident.